Writing a sample disc with a large record count takes too long. For every data set the generator builds a record and then waits while it is written and indexed, so the two kinds of work never overlap. Small per-record costs, such as formatting digit strings, add up over millions of records. I want sample discs to be produced noticeably faster. The files must be byte-for-byte the same as today, memory use must stay bounded whatever the record count, and a failure while writing must still stop the run and be reported.

Today `writeSampleDisc` handles one population at a time. It opens a `DataSetWriter`, then for each of the `n` records it picks parties, fills a `RecordBuilder` field by field and calls `writer.add(previous)`. After the loop it calls `writer.finish()`. Everything runs on one thread, so the time spent building records and the time the writer spends encoding, building detail entries and feeding key sorters simply add up. `digitsText` also formats every number through `snprintf` with `"%0*llu"` and then converts the ASCII result, which is a lot of overhead for a short run of digits called this often.

I want record making and writing to overlap. Building records in parallel is the wrong tool here: the records come from one `random` sequence and each depends on `previous`, so the order of generation fixes the output. The writer also keeps per-dataset state, such as a count, sorters and, in the new version, reusable scratch buffers for the entry and the order bytes. It is meant to be driven by one caller in order. So I'll keep a single producer and a single consumer. The main thread builds records as it does now. A small `BackgroundWriter` collects them into batches of `kBatch` (2048), and a second thread pops whole batches in FIFO order and calls `writer_.add` on each record. Because order is kept and only that thread touches the writer until it is joined, the files come out the same. Batching keeps the locking to once per 2048 records rather than once per record. At most `kWaiting` (4) batches may queue before the producer blocks, so memory stays bounded.

One mutex and one condition variable serve both directions, and I notify all waiters on every state change. That is simpler and cheap at this batch rate. The `std::thread` member is declared last, so it starts only after the mutex, queue and flags are constructed.

Errors need care. If `writer_.add` throws on the worker thread, I capture it as an `exception_ptr`, clear the queue, wake the producer and let the thread exit. The next `hand()` rethrows it on the main thread, and `finish()` rethrows it after the join, so a write failure still aborts the run. If the generation loop itself throws, the destructor sets `done_` and joins; `writer.finish()` is then never reached, as before. I must call `background.finish()` before `writer.finish()`, since the writer must not be finished while the worker may still be adding. A record count that is an exact multiple of the batch size leaves an empty last batch; handing it over is harmless. Counts below 2048 just go through the final hand-off.

The second thread has knock-on effects. Field fitting on the main thread and encoding in the writer both probably reach the CP950 character cache, and the old function-static `std::vector` inside `encodable` would then be touched from two threads at once. So the cache has to become per-character atomics, and fitting should query it via `hasCp950Form`. For speed, I'll rewrite `digitsText` as a plain digit loop. It keeps the `%0*` meaning of zero-padding to at least `width` digits and never truncating, and a negative width pads nothing. `pointerDigits` and `fitField` elsewhere get the same treatment to avoid needless allocations.

Tests should pin down that a sample disc is byte-identical for a fixed seed at record counts below, at, and well above one batch, and across several populations. They should also check that a writer failure surfaces as an exception from the generator and does not hang. Finally they should cover `digitsText` for zero, values shorter than the width, and values longer than the width.